When a picture is written to a 16- or 32-bit surface with a colour key, we first write the rectangle with translucent pixels replaced by the key. Then, separately, we ask whether any opaque pixel happens to store the key's own value. That second question means converting every pixel a second time. I want the keyed write to report that clash in the same pass, giving the same answer and the same surface contents as doing the two steps apart. It also needs a thorough test across all display formats, because a wrong answer silently turns opaque pixels transparent.

Today `WriteRectKeyed` stores each pixel through the packing function for the display's red, green and blue fields, or stores the key where alpha is below 255. `AnyOpaqueConvertsTo` is a separate walk over the pixels that packs them all again and compares each opaque result, cut to a value mask, with a key. `Choose32` already uses it with a mask of 0xFFFFFF. A caller that has a candidate key and wants to write and learn whether the key collides pays for two conversions per pixel. I also want to split the candidate picking out of `Choose32` into `Candidate16` and `Candidate32`, so a caller can get a key first and then do the single combined pass.

One shortcut looks tempting: keep the plain keyed write and afterwards scan the destination words for the key. That cannot work. The key is exactly what translucent pixels were turned into, so the surface alone cannot tell an opaque clash from a keyed pixel. The decision has to come from the source alpha while the converted word is still at hand. So I am adding a row routine, templated on the word type, with 16- and 32-bit clones under `TANDRY_VECTOR_CLONES`. It keeps the loop branch-free: it ORs in `opaque & (stored & valueMask) == key` and selects between stored word and key. `WriteRectKeyedFindingClash` then loops over the rows. The row call must come before `|| found`. Written the other way round, short-circuiting would skip writing every row after the first clash.

Several edge cases matter here. An empty rectangle must return false and touch nothing. The mask decides what counts as equal: 0xFFFF for 16-bit surfaces, and 0xFFFFFF for 32-bit surfaces so the alpha byte is ignored. The key is stored truncated to the word type, so a 16-bit surface holds only its low half. Only opaque pixels inside the rectangle count. A matching pixel outside the rectangle, or a translucent pixel whose packing equals the key, must not report a clash. The stride is in pixels, and the pixel pointer is already offset to the rectangle's origin.

The test should compare against the slow reference model, `ReferenceToSurface`, not against the converter itself. For every format in `kFormats` it runs several hundred random rounds. Each round uses random widths and heights, pitches with up to eight bytes of padding beyond the row, and a random sub-rectangle. Pictures mix in translucent alphas and tiny colour values, so keys near zero actually collide.

The key is drawn from four kinds. One is the masked surface word of some real pixel, which may lie inside or only outside the rectangle, and may be translucent. Another is the raw pixel value, and the last two are a small number or a random 24-bit value. The memory starts filled with 0xCD. Every word outside the rectangle, padding included, must stay 0xCD. Each inside word must equal the reference word or the key, cut to the word size. The returned flag must equal the clash computed from the opaque inside pixels alone.